When the process runs out of file descriptors before the log file table reaches its own bound on open files, opening a log file fails and its lines are dropped as OpenFailed. That happens even though the table holds idle open files it could give up. Connections and journals use the rest of the descriptors. Instead, the table should give up its least recently written files so the new file can open and no lines are lost. A shortage that closing files does not cure should still cost little.

Today EnsureOpen, and CompleteTornLine when its file is closed, call FOptions.FileSystem->Open directly. Any failure marks the entry OpenFailed with the error code, and the open is retried at most once every OpenRetryMs. The table already keeps FOpenFiles in write order and closes from the front when its bound is reached. When the process as a whole hits EMFILE below that bound, though, nothing makes room. I want one helper that both call sites use. It opens the path. If the error is a descriptor shortage (asked of the file system, since only it knows the platform's code) and the table has open files, it closes the front of FOpenFiles and tries again.

I cap the retries at a small constant. Otherwise a shortage caused by something else would close every file we hold for nothing. If the list empties or the error changes, the loop stops, and the last error is reported as before. The header comment about failures has to say this. The fake file system needs a descriptor limit that returns EMFILE, plus an out-of-descriptors check, for tests. A test should open files up to the limit, then open one more. It should expect the least recently written file to be closed, the new line to land, and no OpenFailed. A second test should find nothing closed beyond the cap when the shortage persists.